When the grid size for radial gridding is rounded up from gridOS × nRead (for example 1.5 × 31 = 46.5 becoming 48, or 1.5 × 250 becoming 376), the multi-frame model's non-Cartesian LUT still places samples at the nominal gridOS spacing. The image pixel then no longer corresponds to FOV / nRead and drifts from the gridding tables. Sample placement should follow the actual grid, so that one pixel is always FOV / nRead.

Right now refreshNcLut in SignalModelRadial2DMultiT_LUT computes each sample's u and v as c + r·sin(θ)·gridOS and c + r·cos(θ)·gridOS, taking RadialGridding2D::m_gridOS directly. gridSize(N0) can round G up to an even whole number, though, so G/N0 is not always gridOS. The Kaiser-Bessel and KWIC builders are switching to RadialGridding2D::gridScale(N0). That returns m_gridOS when G matches the single-precision product nRead·gridOS, and G/nRead otherwise. If this LUT kept the raw gridOS, its neighbour cells would no longer match the gridding tables on those grids. I'll call gridScale once per refresh and keep it in a double named os, rather than repeating the G/N0 arithmetic here. That keeps the equality rule in one place, and tables on exact grids stay as they were.

The ±1 neighbour loop and the finiteness check stay the same. A test should build the multi-frame model with nRead 31 at gridOS 1.5 and compare it against an exact NUDFT that uses kx = −r·cos(θ)/N0. It should also check that an exact case such as nRead 32 still gives the same result as before.